The registration form's card doesn't fit the screen it appears on. It keeps whatever frame it was given instead of adapting to the available space, so on some screens or panel sizes it looks wrong. The card should be sized to the screen it actually shows on, in the same way as the other form screens.

Today VCRegisterNew sets things up in viewDidLoad and handles willAnimateRotationToInterfaceOrientation, but nothing resizes the table that forms its card when the view's bounds change after load. viewDidLoad runs before the final layout is known, so sizing there would be guessing. A layout pass is the point where the real screen size is known. I'm overriding viewDidLayoutSubviews and calling the shared CardFrame::fit helper on tableView(), the same approach VCForgotPassword takes with its masterView(). That keeps the card logic in one place instead of hand-rolling frame math here or in the rotation callback, which would miss non-rotation size changes.

For the height I'm passing kPortraitRowHeight, not a content size. That is probably meant as the card's target height, but I should check it really is the intended value. tableView() may be null before load, so I guard it. The header declaration needs the override, and the CardFrame include is required. A test should check that the card frame matches the screen after layout in several sizes.